When an instrument asks a question in the fleet view, lines said meanwhile appear straight after the prompt, in the middle of what the user is typing. A question dropped because its run ended, or because of a stop, leaves the prompt line unfinished. The "no longer asked" note doesn't say which instrument it was. The prompt and answer should stay on a line of their own, with waiting lines printed afterwards in order.

Today `FleetScreen::Say` writes to `out_` at once while `asking_` is set, so the line lands after the prompt, which still waits for input. `Answered` only clears the flag. `Fleet::Ended` calls `Answered` and then says "(no longer asked: the run ended)", which nothing separates from the open prompt. `Stop` likewise leaves that line open. `Fleet::Answer` writes "[OK]"/"[Cancel]" to `std::cerr` when the input isn't echoed. That is a different stream from `out_`, so its place among the screen's output isn't guaranteed.

The screen should keep lines said during a question and release them in `Answered`. It also needs a second ending, `Dropped(said)`, which ends the prompt line itself, optionally with text, before releasing them. `Dropped` does nothing when no question is open. So `Answer` calls `Answered` when the terminal echoed the typed line and `Dropped("[OK]"/"[Cancel]")` otherwise. `Ended` and `Stop` call `Dropped`, and the `Ended` message is prefixed with `rows_[instrument.row].Name()`. Tests should cover four cases: a line said while asking appears only after the answer; a drop ends the prompt line before the held lines; the non-echoed reply shows on the prompt line; and a drop with no open question prints nothing.